The test fixture for the report window still publishes curvature and difference values with plain new[] and delete[]. The model code now owns those arrays through a separate large-memory allocator. The fixture should allocate and free them the same way the curvature and difference passes do, so the two sides stay consistent.

The fixture's curvatureValues and differenceValues stand in for the passes. They delete[] the global cArray or dArray, new a float array of the vector's size, copy the values in, and set the count, max and min. The model code is moving to the large-memory helpers. compute_curve_color, compute_diff_color, resetCurvature and resetDifference now call allocateLarge and releaseLarge on those same globals. Once that happens, the fixture's new[] pointer could reach releaseLarge, and the model's pointer could reach the fixture's delete[]. Either one frees memory through the wrong allocator.

The fix is to mirror the model in the fixture. I include model/large_memory.h, free with releaseLarge, and allocate values.size() times sizeof(float), casting the result to float*. I don't add a null check, because the fixture copies known small vectors. I don't pass the second argument either, since it maps the pages up front in place of the old prefault call, and the copy writes to every element anyway. The tests should show that the report window still reads the published values, counts, max and min unchanged. They should also show that a later reset, or a real pass, frees the fixture's array without error.